Two database import tests duplicate the same block. Both build the rows they expect after a round trip through the exchange document: they read a table's rows from the source database and spell out the template's umlauts in every string value. The two copies can drift apart, and any further test that compares against exported content would need a third copy. I want a single shared way in the test fixture to express "this table's rows as the exchange document carries them", so the tests read plainly and stay in agreement.

Today `ADatabaseComesBackTableByTable` and `TheExportOfAWizardMadeCatalogueComesBackWhole` both loop over `DocumentTables()`. For each table they call `Rows(*source, table.name, table.attributes)` and then walk every value of every row, replacing strings with `Variant(Transliterated(value.StringValue()))`. Only the second copy carries a comment saying why: the exchange document spells the template's umlauts out. The first test then adjusts the expected rows further for `tblResult`, setting a default latitude of 0. The second compares them directly against the copy.

I'll move the shared part into a static helper on the `DatabaseImport` fixture. It takes the source database and the `DocumentTable`, because the callers already hold both and only ever pass `table.name` and `table.attributes` together. It returns the transliterated rows by value, so the first test can still change its copy for the `tblResult` latitude case. That case is specific to one test and stays inline instead of going into the helper. The comment about umlauts moves onto the helper, so it now explains both uses.

This changes only the tests. The values compared should be the same as before, since the loop body moves over unchanged and only non-string values are passed through untouched. Nothing new needs testing. The check is that both tests still pass exactly as they did, and that the progress expectations and size assertions around them stay the same.